Message calls such as fmsg_def and asm_fatal accept any message definition with any arguments. A text whose conversions don't match the arguments is only noticed at run time, when it prints placeholders. Calls with a known message should be checked at compile time. Messages whose number is known only at run time still need to print through an unchecked path.

Today fmsg_def, msg_text and the asm_info/asm_warning/asm_fatal templates take a plain MsgDef plus any pack of arguments. Nothing ties the text's conversions to those arguments. The test that prints "FLOW" against a text that probably wants more still compiles, and it shows the run-time fallback output ("E<!d>-<?>" and "<?>"). I want these templates to take MsgChecked<A...> so a mismatch fails the build. The number-based entry points, msg_text_args, asm_message and asm_fatal_args, become the explicit unchecked route. Because of that, asm_message now formats its header through msg_text_args with the absolute number instead of calling fmsg_def.

That deliberate-mismatch test would stop compiling. I keep the behaviour it checks, because printing stays safe, and route it through fmsg_text with msg_text_args on no_part.number and a one-element MsgArg array. The expected output string should not change. The test should still confirm that the checked call for 4150 prints normally and that the unchecked mismatch degrades to placeholders.